The CLI needs a radar plotting command, `cpa`. Given own ship's course and speed and two or more bearing/range observations of a target, it should report the target's relative and true motion, DCPA, TCPA, the bearing at CPA and BCR/BCT. With `--action` and `--pass` it should also give the avoiding course and speed. Its help needs a worked example like the other sections. Since `cpa` has no operands, its usage synopsis must not show an empty operand word.

The usage synopsis is built by collecting words: the option forms from synopsisIn, and then always command.operands. It then wraps them after "orvanto-cli <name>", indenting continuation lines to line up under the text. The new cpa entry in the command table gives an empty operands string, because everything comes in through --own, --target, --action and --pass. Pushing that empty string would add a blank word. Depending on how the joining loop spaces and wraps words, that probably leaves a trailing space or a stray wrapped line. So I skip the operands word when it is empty. I do it here, not by giving cpa a placeholder operand, because an empty operands field is the honest description and any later operand-less command gets the same fix. Commands that have operands keep the same synopsis they have now.

The help text gets a new section keyed " cpa ", placed before the every-command notes on coordinate formats. Its wording matches the command description elsewhere. It states the frame: a relative plot centred on own ship, east/north axes, nautical miles and knots. TCPA and BCT are minutes after the last observation, and a negative TCPA means the target is opening. It also says the tool does not judge risk or give-way duties. The worked example uses three observations, then action at 08:18 with a 2-mile pass. Its stated results (DCPA 1.11, TCPA 30.2 min at 08:42, 017.4°/307.6°, 9.4 kn) should be pinned by a test running that exact command, so the help and the arithmetic cannot drift apart. A second test should check that the cpa synopsis has no trailing blank word.